Exporting forms as JSON from the command line loads every form into a whole sheet just to read its text back out, which makes it slow over many files. JSON should be built straight from each file's record, with the same output as today.

Today `FillSheetFromSlots` walks `FieldMap()` and decodes each slot by its part. A whole field goes to its cell as is. An education pair has `EducationBreak` turned into CR LF and is split at the first `SubValueMark`, and the second part is empty when there is no mark. A family column is split into `FamilyRowCount` members, and a member the record lacks gets an empty text. All of this is written with `sheet.setText`, and `FormAsJson` takes a `FormSheet`, so the export has to fill a sheet first. To work from the slots directly I have to decode the same way. Copying that switch into the JSON code would let the two drift apart.

So I move the per-field decoding into one function that hands each cell and its text to a callback. The sheet fill then becomes a loop that passes a lambda calling `setText`. A `std::function` keeps the body in the .cpp, and forward-declaring `CellRef` and `FieldSpec` keeps `FieldMap.h` out of the header. `FormAsJson` changes to take `RecordSlots`, and the form loader gains a read that returns only the slots. Fields with `recordField == 0` and `NotStored` parts give no cells, so photo still needs its own handling. A test should check that JSON made from the slots matches what the sheet path gave for records with short family columns and an education field without "@", and that filling the sheet is unchanged.